Some source files no longer match the project's formatter. Lines run past the 100-column limit, and wrapping and cast spacing differ from what the formatter produces. Bring the PNG writer and the related header, WIC encoder and tests into line with the formatter's output, without changing behaviour, so that format checks pass and later diffs stay clean.

In WritePng, the rowBytes assignment splits its conditional across two lines, aligned under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one indented line, because that fits within the limit. The computation stays the same: width times 3 for 24-bit pictures, otherwise width times bitDepth rounded up to whole bytes. I only re-wrap it, and I don't touch any logic.

The same formatting pass covers the other files. In the header, the PackReducedRow comment runs long and needs re-wrapping, and the declaration gets re-flowed. In the WIC file, the opening comment is too long and the problem-string assignment is wrapped differently from the formatter's output. In the tests, one cast needs a space after it, and a MakeHeaderBlock call and one RoundTripCase entry need re-wrapping. A test cannot really pin down a pure reformat. The existing round-trip tests should pass unchanged, and re-running the formatter should leave these files alone.